When a data file is opened in a folder where callers are running, it only joins their commit log if that log already exists and holds something. If the log is missing or empty at that moment, the file's writes skip it. Writes beside callers must always go through their log.

Today `beside_callers_` is set only inside `SettleJournal`. That happens in one case: the journal is non-empty, `IsCommitLog` holds and `CallersInGame` is true. When the journal is absent or empty, `SettleJournal` returns early and the flag stays false. The same happens when callers are present but have not yet written their log. The file then behaves as if it were alone. Whether the file sits beside callers depends on the folder, not on the state of the log, so I compute it once in `OpenWith`. I take it from `CallersInGame(*folder_)` right after locating the journal and before `SettleJournal` runs.

`SettleJournal` then branches on the member. This keeps the callers' log being read into `unapplied_` as before. A log left by callers who are gone still takes the settle-and-remove path. The flag is fixed for the life of the open file.

Tests should cover three cases. First, open beside callers with no log and with an empty log, and check that writes go through the commit log. Second, confirm that a non-empty callers' log is still read over the records. Third, confirm that an orphaned log is still settled.